In the picture decoder tests, the JPEG, BMP and PCX suites each build their input files from a small struct called a "Spec", such as JpegSpec, BmpSpec and PcxSpec, held in locals named `spec`. The name reads as if it states what the decoder is supposed to do. In fact the struct only describes how the synthetic input file is put together: size, components, rows, markers and padding. I want these helpers named for what they are, the same way in all three suites, so that a reader does not mistake test input for expected behaviour. The tests themselves and what they check should stay exactly as they are.

In this JPEG test file, `JpegSpec` holds a width and height of 16 by default, a component count of 3, a colour space, the raw samples, a progressive flag and `app_marker_bytes`. `EncodeJpeg` takes one of these and runs libjpeg's compressor into a memory buffer. It optionally writes an APP1 marker stuffed with 0xFF/EOI pairs and feeds the rows using a stride of width times components. `RedOverBlue` and `Noise` return ready-made instances. The tests either take one of those, as the `spec` in the test that checks many blocks plus a skipped marker does with `Noise`, or fill a fresh instance, for example `grey` or `cmyk`.

The trouble is only the word. "Spec" in a test file suggests an expectation, something the decoder must meet. These structs are nothing of the kind. They are recipes for the bytes on disk, and the assertions live elsewhere in each test. "Layout" says that directly: this is how the file is laid out. The BMP and PCX tests use the same pattern with `BmpSpec`/`MakeBmp` and `PcxSpec`/`MakePcx`, so I rename all three together. Renaming one suite alone would make the naming inconsistent across the decoder tests.

I rename both the type and the variable, so `JpegSpec` becomes `JpegLayout` and the `spec` parameter and locals become `layout`. I considered renaming only the type and keeping `spec` as the variable name. That would leave half the confusion in place, since the variable name is what a reader meets on many lines of `EncodeJpeg`, `RedOverBlue` and `Noise`. I also considered one shared layout type across formats, but the fields have nothing in common. JPEG has samples and markers, BMP has a colour table, gap and per-row padding, and PCX has planes and run-length data. Keeping one struct per file is right.

Locals that already have descriptive names keep them: `grey` and `cmyk` here, and `top_down`, `cut`, `mono` and `planes` in the other suites. Only their declared type changes. Comments such as "Top half red, bottom half blue" and "Noise that compresses badly, so the file spans many 4096-byte blocks" describe the data rather than the struct, so they need no edit. The PCX comments that mention width, bytes per line and planes also stay as they are. The struct definitions live inside each file's anonymous namespace, so the old names should not be referenced from outside. A project-wide search for `JpegSpec`, `BmpSpec`, `PcxSpec` and stray `spec.` uses in the test directory is still worth doing, to catch anything I haven't touched.

The rename is mechanical, and every occurrence has to go at once, or the file won't compile. The compiler is therefore the first check. I have to be careful inside the expressions: the stride computation, the `const_cast` row pointer into `layout.samples`, the marker vector size, and the `insert` of three samples per pixel in `RedOverBlue` must keep exactly the same operands. Only the object name changes.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass untouched. That includes the progressive and baseline comparison against libjpeg's own memory source with the 10000-byte marker, where the input is larger than three 4096-byte blocks. It also includes the grey three-equal-channels case and the four-component black picture. If any assertion's result moved, that would mean the rename accidentally altered an expression.